The duplicate list's context menu has only one automatic selection, "All but one". It ticks every row whose caption matches the row before it. There is no way to keep the newest or oldest copy, to keep the copy with the shortest path, to tick everything in one folder, or to clear all ticks. Removal is always a permanent delete, with no option to move files to the trash. Nothing warns the user when every copy in a group is ticked, so a whole group can be lost by mistake. I want these selection choices, a move-to-trash action, and an extra confirmation before any removal that would leave a group with no copy.

Today Allbutone1Click walks the model row by row and ticks a row when its caption equals the previous one. The selection logic lives inside the form, tied to row order and caption comparison. Adding newest, oldest, shortest-path, in-folder and clear rules the same way would put five loops in the form. Instead I'll add one entry point, applySelection, which takes a SelectionRule and an optional folder. It hands the rows and state.aDuplicatedFiles to a pure selectRows function in operations/Selection, then replaces every tick at once through setTicks. Allbutone1Click becomes a thin call to it. The header gets the new actions, Allinfolder1Click, MovetoTrash1Click and the private confirmWholeGroups. An empty list returns early. The folder picker returns an optional that may be empty on cancel, and the chosen path is passed through QFile::encodeName so it matches stored byte paths.

Delete and the new trash action both run confirmWholeGroups after the normal confirmation. It counts groups whose listed files are all ticked and, if the count is not zero, asks through confirmRisky. The trash action uses operation 4, so the status caption and the worker that handles operations probably need to learn a fourth case. Tests on selectRows should cover ties in modification time, single-file groups, a folder prefix that must not match a sibling whose name starts the same way, and that ClearAll leaves no ticks. Tests on wholeGroupsTicked should check that a partly ticked group does not count.